A server can be reached under several names, such as a host name from one list and a bare address from another. Today, marking or checking it as a favourite only looks at one name. A favourite stored under another name is then missed, or survives an unmark. Favourite status should belong to the server whatever name reached it.

Right now IsFavourite and SetFavourite on StoredServerLists each take one HostPort and compare stored favourites against it with SameServer. FavouriteChanged carries that single server too. The model's rows, though, can gather several names as different sources list them. So unmarking a row by its current target can leave behind a favourite that was saved under a different name. The row would then still show as a favourite. I'm changing the interface to take the list of names, using AnySameServer against each stored favourite. I'm not storing every name, because that would clutter the saved list. So adding stores only the first name, while removing clears every favourite that matches any of the names.

An empty list should do nothing, not append garbage. The signal has to carry the whole list so that ServerTableModel::SetFavourite can match rows by any of their names. ServerRow probably also needs a names field, filled in when rows are created and relisted. Callers in the window have to pass row names. Tests should pin down three things: marking stores one entry, unmarking by one alias removes favourites saved under other aliases, and IsFavourite is true when any name matches.